Pressing Tab in the main installer window does not move through the controls in a sensible order. Tab should go Instalar, then the selected acceptance choice, then the licence text, then Cancelar, and wrap back, so keyboard users can reach every control predictably.

Keyboard navigation in this window is left to the dialog manager. GetNextDlgTabItem walks controls that carry WS_TABSTOP in their sibling z-order, which is usually the order they were created. It probably does not match the visual flow, so Tab jumps around. I would rather fix the creation order, or restack with SetWindowPos, than handle VK_TAB by hand. That keeps Shift+Tab and IsDialogMessage handling correct for free. The acceptance radios sit inside the RGAceite container. For the walk to enter it, the container probably needs WS_EX_CONTROLPARENT. Only the checked radio should be the tab stop, so moving the selection must move WS_TABSTOP with it. That still needs checking in the group's click handling.

The test selects the second option with RGAceiteClick(1) so the stop lands on kRadioNaoAceitoId, not the default choice. It starts at BtnCancelar and steps forward four times. It expects Instalar, that radio, MMLicencaUsoDemo, and then Cancelar again, which pins down the wrap. On a mismatch it prints the control ID it reached, so the failure is easy to read.